The tool windows do not share one caption face. The colour picker builds its own fixed-size face, while the picture and table windows only condense whatever default face the desktop supplies. At a larger default size, captions in the table-template window can spill out of the boxes their twip positions were measured for. All these windows should use the same 8-point condensed sans-serif face, so captions fit everywhere and the three forms keep the same look and frame.

Form5 calls useNarrowFace on itself, and that helper only sets Condensed stretch on the inherited font. The point size is left at whatever the platform default is, even though the twip layout from setFixedSize(twipsToPixels(5235), twipsToPixels(2625)) assumes a small dialog face. Form3 gets around this with its own face: a family list and an 11-pixel size. So the same intent is written two ways. I am replacing useNarrowFace with dialogFace and useDialogFace, which set a SansSerif style hint, 8 points and Condensed stretch. Form3, Form4 and Form5 then all call useDialogFace. Because useNarrowFace goes away, Form5 has to switch to the new helper.

While I am in the constructor, I am replacing the repeated Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint with a shared kToolWindowFlags. The flag set is the same, only named once. I am also renaming the member host to m_host, to match the m_ prefix the other forms are moving to. That touches every message and setClipboardText call in Command1Click. The message texts, the size check and the tableTooLarge early return stay the same.

One thing to watch is that points scale with screen DPI and pixels do not. Form3 moves from 11 px to 8 pt, and at high DPI it may render larger than before. The header drops Form3's explicit family list too, so the face now comes from the style hint, and I should check the result on a machine without Liberation Sans. A test should pin down that a constructed Form5 reports an 8-point, condensed font and keeps its tool-window flags and fixed size.